The display mode and the song-database state are plain int16_t fields that hold magic numbers: 1 and 2 for panel and bar, and 1, 0 and -1 for the database. Callers can assign any number and only a comment explains what each value means. Give both fields named, type-checked values, so the code reads clearly and a wrong value fails to compile.

Right now showDispMode tests `s.dispMode == 2` to decide whether to hide the main panel and show the compact bar. showFirstWindow sets dispMode to 2 or 1 from barFirstOpt. The same numbers are spread across the clock tick, the scope tick, ProgramView::shownWindow, MainPanel, CompactBar and many tests. dbState has the same problem, and songDbUsable compares it against 0. I want scoped enums with int16_t storage: DisplayMode with None, Panel and Bar, and SongDbState with Failed = -1, Closed = 0 and Open = 1. The values match the old numbers, and because the enums are scoped, stray integers are rejected when the code compiles. I am not using plain constants, because those would still let any int16_t through.

In this file the only changes are the comparison and the ternary. Every other assignment and comparison in the project has to move to the enum names as well, including the fixtures and the benchmarks. The tests, including the bar-first test, should assert the enum values directly. songDbUsable must keep treating Failed as usable, so the check becomes "not Closed" rather than "is Open".